Saved upload links are fragile. Reading or writing them can stop whatever called it for as long as the keyring's unlock prompt stays open, including at set-up and during a connect or disconnect. If the first read fails, for example because the keyring is locked, the links are never read again. Events without a token can be turned off, and the next save can overwrite stored links that were never read. Every failure is silently ignored.

Wanted: nothing waits on the keyring. A failed read is retried without nagging the person with prompts. Links that were never read are never overwritten. Each failure is logged.

Today two free functions do the work. save_links writes the engine's whole map to the credential store, and saves are serialised so the last one writes the newest map. load_links returns the saved map, or nothing on any failure. Both are best effort and drop every error. The commands call save_links right after connect and disconnect, and set-up presumably calls load_links once. The credential store now says plainly that a call can wait as long as a person takes to answer the unlock prompt, and must never come from the main thread. The current callers break that rule.

The deeper problem is that "nothing read" and "read an empty map" look the same. If the read fails, the engine believes it has no links. Events without a token may then be turned off. The next connect writes a map that lacks everything still stored, so those entries are lost. I want the engine to know when its links are unread. The engine header probably needs a small state for that, which I still need to wire in. While the links are unread, events wait instead. No write may happen until a read has succeeded.

So I am turning this into one keeper thread, SavedLinks, that owns every keyring call. The commands only leave a wish and return. Set-up calls start(), which marks the links unread and lets the read begin on the thread. With one thread, at most one call is in flight, and writes go out in order, each built from the engine's map at that moment. That matches the old serialisation guarantee without any caller blocking. A per-call detached thread would be the obvious alternative, but it would reorder writes and allow parallel prompts. The wishes (stopping, read, read_now, may_prompt, write_wanted) sit behind one mutex with a condition variable. I reach them only through a Held accessor so nothing touches them unlocked, much as the engine now guards its fields.

Several edge cases need care. A failed read is retried every retry period (kRetryPeriod, 5000 ms, and shortenable for tests) with Unlock::NoPrompt, so a dismissed prompt does not reappear every few seconds. When the person saves a link, read_now and may_prompt are set, because that is a moment they expect a prompt. A save before the first successful read writes nothing; the read then merges and writes the merged map afterwards. In the merge, tokens connected during this session win, and events disconnected during this session stay out. Merging needs the engine to remember which codes were disconnected. parse_links refuses text over the size limit before parsing. kMaxLinksUtf16Units now comes from the credential store's kMaxCredentialUtf16Units, so there is a single limit. Failures are logged one line each through log_failure, never with the stored text. The destructor stops the keeper after the call in flight. The program itself never destroys it, but tests do and must release their store doubles first.

Other changes follow from this. CredentialStore::read now takes an Unlock argument, and errors carry a Kind (Unavailable, Locked, Failed, Unusable). The commands connect and disconnect take a SavedLinks& and call save(). MemoryCredentialStore must follow the new read signature, and set-up must build and start the keeper.

Tests should pin down the following. A save before any read writes nothing. A read that first fails and then succeeds merges correctly, with connected tokens kept and disconnected events dropped, and then writes. Retries pass NoPrompt until a save allows a prompt again. Writes arrive in order with the newest map. Every failure produces a log line free of the stored text. A store double that blocks does not block save().